The scene list functions, and most other file loaders (panels, images, saves, sounds, resource lists, XML reads), still take a bare path string. The caller cannot say where the file belongs: the game's own data, data the modder's editors write, or a file a test or tool made on disk. The editor now names its scene list as modder-edited data. This test file still hands the scene list functions raw paths from fixtures, temp folders and a kill loop. Those calls should say plainly that they refer to a tool-supplied file, so they keep compiling and reading the same files.

Today the helpers and tests here call quillane::ReadSceneList and WriteSceneList with a const char*. That is the literal "scenes/scenes.xml" in the racing test, the file argument in FileLabels, and file.c_str() in the kill test. The editor side has moved away from the constant kSceneListFile and now passes a base::DataName from base::OwnName(kSceneListFile, base::DATA_EDIT). So the scene list functions probably no longer take a plain path. A test that names a file by hand has to state what kind of name it is. Across the other tests, the matching wrapper for a file the test made itself is base::ToolPath, so I use it here as well.

I could add char* overloads to keep the tests untouched. That would bring back the untyped path the editor just dropped, and tests would then run code the game no longer uses. Wrapping each call site keeps the tests on the same entry points the editor calls. ToolPath seems to accept both a std::string and a const char*: the other tests pass slot, music and fonts as strings, and two still call .c_str(). So here I can pass file directly and drop the .c_str() calls. The relative "scenes/scenes.xml" in the racing test probably still resolves against the test's working directory, as it did before. ReadText on the same name is plain test I/O and stays as it is.

I need to check that the return types are unchanged. ReadSceneList is still compared with base::xml::READ_OK and used as a boolean in the kill loop. WriteSceneList is still asserted true. The lambda in the kill test captures file by reference and now builds the name inside the child on each save, which is fine. The tests should still show three things. A write from another program racing the editor's Add leaves Loft listed once. Fifty kills of a saving writer leave a parsable list with at least 200 entries under the "Scenes" label. An unreadable file still yields "(unreadable)".